The solver for the mixed-model marker equations carries its own copy of a Jacobi-preconditioned conjugate-gradient loop, with private dot-product helpers, and the project now has one shared implementation of that iteration. Keeping two copies means fixes and numeric details can drift apart. The solver should use the shared iteration and stop carrying its own. Its observable behaviour must not change: the same solutions to the last bit, the same periodic progress lines, the same final iteration count and convergence figure, and the same results for a zero right-hand side or an iteration limit below one.

Today pcg_solve builds the diagonal preconditioner MINV and the right-hand side RHS, then runs its own loop. Each round scales the residual by MINV, forms tau, takes the search direction as that scaled residual on the first round and afterwards updates it with beta = tau / oldtau, applies the system through apply_system without ever forming the square matrix, steps sol by alpha, and every true_residual_every rounds recomputes the true residual instead of the recursive one. The convergence measure is the residual's sum of squares over that of RHS. It prints a line every pcg_round_every rounds and stops below pcg_threshold. The sums use the file-local dot_ascending and squares_ascending.

I want to hand the whole loop to iterative::jacobi_pcg. It takes the system as a callable, the preconditioner, the right-hand side, the solution buffer, a settings bundle of threshold, limit and true-residual period, and a per-round callback. The callable wraps apply_system and reuses the TEMP buffer, so the observation-sized scratch stays here. The direction, preconditioned residual, product and residual vectors move into the shared routine, which leaves only MINV, RHS and TEMP to release before the final message. The local sum helpers go away, and the zero test on RHS uses stat::sum_of_squares. I still need to confirm that it adds in ascending index order like squares_ascending did. Otherwise the zero test is fine, but the equality of convergence figures elsewhere could differ.

I keep the zero right-hand-side guard outside the shared routine rather than teaching the routine about it. The old code reported k = 1 and conv = 0 in that case and never ran the loop, since the iteration would only divide zero by zero. Starting the result at {1, 0.0} and calling the routine only when the sum of squares is nonzero gives the same report. The second edge is a limit below 1. The old loop did not run, and k stayed 1 with conv still 1.0. The shared routine has to return that same pair of starting values, and I should check it does.

The iteration count is the subtle part. When the old loop broke on convergence, k was the round that converged. When it ran out, the trailing ++k left k at limit + 1, and that is what the final message printed. jacobi_pcg must report end.k the same way, or the final line changes. I need to verify its loop, and also that the callback sees k and conv after the convergence update and before the break test, as the old say call did. The callback's k is std::int64_t, so the modulo against pcg_round_every still works.

Bit-identical results depend on the shared routine doing the same arithmetic in the same order. That means ascending dot products, beta computed as tau / oldtau, P updated as P * beta + Z, the true residual on exactly the multiples of true_residual_every, and the convergence measure divided by the RHS sum of squares. Any reordering would shift the solutions slightly and could move the round where the threshold is crossed.

Tests should fix a small system and pin the solution exactly, plus the final iteration count and convergence figure against the old values. They should also cover a zero RHS (1 iteration, criterion 0, solution all zeros), a limit of 0 (1 iteration, criterion 1), and a limit small enough to run out, which should report limit + 1. A check that progress lines appear only on multiples of pcg_round_every would round it off.